The numeric-rules test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the project includes, and a long loop over rejected inputs is wrapped differently from what the formatter produces. Bring it back in line so formatting checks stay clean and diffs stay small.

This is a formatting-only cleanup of the test file. At the top, an extra empty line separates the gtest include from the group of project headers, which begins with platform/CalendarDate.h. That leaves a double blank line, which the formatter does not produce. In WholeNumbersTakeASignAmountsOnlyAPlus, the range-for over rejected strings breaks the braced initializer list partway, after " 1". The formatter prefers to break after the colon and put the whole list on one indented continuation line, since it fits within the column limit.

I only reflow these two spots. I don't reorder includes or change any of the test inputs. The loop still checks the same thirteen strings, from the empty string to "0x10", against both IsWholeNumberField and IsAmountField, and the assertions stay the same. Behaviour does not change, so no new test is needed. The existing suite should simply still pass and the file should come through the format check unchanged.